The tool-window registry, where tool windows register their openers, and the values the tool windows share with their launchers are owned by the shell-commands object. Anything that needs to register an opener has to go through the commands object, which ties it to that object's lifetime and setup. The registry and shared values should belong to the main window, next to the other shared state such as the tool records, so registration can happen from the main window before Form_Load.

Right now frmMainShellCommands holds a ToolWindowFactory and a ToolShared as members and exposes them through toolWindows() and toolShared(). Its constructor passes them to ToolLaunchers together with window.toolRecords(), so the records come from frmMain while the factory and shared values come from the commands object. That split is odd. The registration point is buried in the commands, and whatever registers openers, whether the program's start or the tests, has to reach through commands(). I will move both members onto frmMain next to m_toolRecords and give frmMain the two accessors, with a comment that openers are registered by the program's start before Form_Load. I will drop the accessors and members from the commands class. ToolLaunchers will then get window.toolShared() and window.toolWindows(). Because ToolLaunchers only holds references, it matters that frmMain's members outlive the launchers. The commands object is a QObject child of the window, so it is probably destroyed before the window's own members, but I want to confirm that.

Now that the window owns the factory, the header include moves to app/foundation/toolwindowfactory.h, and toolrecords.h moves there as well. Other includers of the old paths still need to be checked. In the tests, the registration calls and the HtmlPageNew check switch from p.commands() to p.window. The tests should still pin down that registered openers receive the selection, that PrintMaker and HtmlPageMaker both open, and that the exhibition maker writes its edits back.